The test helpers for the main dialog are a tangle. Every fixture defines its own List() accessor. Boxes get into the list in two separate ways: ShowBox(*m_dialog, ...) for rows with no interface, and AnnounceBox(box, interfaceIndex) for rows heard on an interface. The web-page tests also hard-code the test LAN's PC addresses "10.86.1.1" and "10.86.2.1". I want one shared way to put a box row into the dialog, with or without a receiving interface. I also want the list accessor in one common place and the LAN addresses taken from the shared test configuration, so that these suites stay consistent and cheap to maintain.

The web-page fixture derives from MainDialogTest and pulls everything from ListBehavioursHarness.h. It has its own List() that returns m_dialog->DeviceListCtrl(). SelectBoxHeardOn calls AnnounceBox(box, interfaceIndex), while the "no interface known" test uses ShowBox(*m_dialog, ...). Two helpers do nearly the same thing with different signatures. The SetCommand, ListBehaviours and SelectedBox suites each repeat the same List() accessor. The discovery dialog test has its own copy of a fixture too.

My plan is to split the harness header into focused pieces: BoxRows.h for putting rows in, DialogDriver.h for clicking and selecting, and MainDialogFixture.h for the fixture. Each test then includes only what it uses. There will be a single PutBoxRow(box, delivery). Its default delivery leaves the row without any interface-map entry. Delivery::AsReceiverOn(index) makes the row look heard on that interface. I prefer this to keeping AnnounceBox and ShowBox side by side because the difference between them is exactly one parameter, and naming it at the call site makes the intent clear. The "no scanner has heard it" case in NothingHappensWithoutASelectionOrWithoutAKnownInterface now reads as the default call. PutBoxRow keeps returning the row index, as ShowBox did, since other suites assert on it with ASSERT_GE and ASSERT_EQ. List() moves into MainDialogTest, so every fixture drops its copy.

For the interface lookups in SetUp, I take TEST_LAN_PC_ADDRESSES[0] and [1] instead of the literals, assuming that table lists the PC's addresses on the two links in that order. The ASSERT_NE(..., 0u) guards stay, so a misconfigured LAN still fails loudly. Other suites can follow the same pattern later. The SetCommand tests still embed "10.86.1.1" as a box gateway, and that is data, not the PC address.

Other files need the same treatment: SetCommand and ListBehaviours switch to PutBoxRow. SelectedBox uses recordtest::StreamBox instead of its local StreamingBox. The discovery test derives from MainDialogTest. The tests themselves pin the behaviour. A row added with AsReceiverOn(m_link1) and then double-clicked must open the page on that interface. A row added without delivery must do nothing on double-click, as before.